When a table with column headers is imported, the plot window's input chooser still lists only "Input 1", "Input 2" and so on. That makes it hard to tell which signal is being plotted. Named inputs should show their name, for example "Input 1 (valve)". Unnamed inputs should keep the plain label.

Today the input combo box, comboBox1_, gets its item texts from a free function, InputItem, in the anonymous namespace. It only formats "Input %1", and PrepareRun fills the list through it for the given input count. The names from the imported columns never reach the plot window. I am adding NameInputs to the RunPlot interface so the run driver can pass the table's input names after PrepareRun. To do that, InputItem becomes a const member that reads a stored inputNames_ vector. Storing the names, instead of setting the texts once, means a later PrepareRun that rebuilds or extends the list probably keeps the named labels, assuming KeepInputs goes through InputItem.

There are two edge cases. An empty name falls back to the plain label. An index past the end of the vector also falls back, which covers a third input added after naming. The number is 1-based, so I subtract one as a size_t before checking bounds. NameInputs stores the names and relabels every existing item. The test should pin down "Input 1 (valve)", "Input 2" for an empty name, and the labels surviving a later PrepareRun with three inputs.